When a remote delete or rename drops an older local version of a file, its database row vanishes at once instead of being treated like a stopped transfer. Rows should stay in step until commit, and files already marked to be sent again should keep that mark.

Today, in the case the remote test covers, the older version `d/older.txt` is removed from disk and its row is gone straight away: `get_single_file` returns status -1. Every other stopped transfer keeps its row until commit, so this case stands apart. That matters: the row probably goes before the service step has been confirmed, so the database gets ahead of the service. I want the same path a stopped transfer takes. The file is deleted at once, and the row stays, marked with status 6, until commit removes it. Deleting the row early would be simpler, but it would break the pattern the commit code already relies on. The invariant still holds that no file stays on disk without a row, since the file goes first.

A related case is in the local sync test. Files on their way up in a folder the service deleted are all reset to `toUpload` today. A file that was `toReupload` should keep that status, while `uploading` ones still fall back to `toUpload`. The tests should pin status 6 with the file absent, that `busy.txt` is still in the cleared list, and the per-case status afterwards.